Backup only checks a screen's port name for problems when the screens come from the CLI path that reads Port.txt. If a caller hands RunBackup a screen with a bad port name, it tries to open that port instead of failing the screen up front. Every caller should get the same check, not only the CLI.

Today ScreensToBackUp reads each screen's Port.txt and, when there is no problem and the port is non-empty, runs PortNameProblem and stores any refusal in m_strProblem. RunBackup itself only looks at m_strProblem, then at whether m_strPort is empty, and otherwise goes on to read through the port. So the name check happens only because one caller does it. Any other code that builds a BackupScreen skips it and reaches a port open with a name a mapping would refuse. I want the check in RunBackup, the one place every screen passes through. The caller then just passes along what Port.txt said.

Inside RunBackup I work out a problem string. An existing m_strProblem comes first. An empty port gives no problem, so it still ends as NoPort. Otherwise the problem is whatever PortNameProblem says about the port name. A non-empty problem fails the screen with that message and opens nothing. The header comment on RunBackup should say this. The include for port_mapping.h is new here. A test should check three things: a screen with a refused port name and no other problem ends Failed with PortNameProblem's text; an empty port still ends NoPort; a screen that already has a problem keeps that message.